Kalvex can only synchronize: the Synchronize All or Synchronize Selected command starts changing files at once, and there is no way to see beforehand what a run would copy or delete. Users want a dry run for the checked profiles, or for just the selected one, that lists the planned actions without touching anything. The result should be clearly labelled as a preview, so it is never mistaken for a completed synchronization.

Today the main window's header declares one StartRun(bool syncAllMode) that starts a real synchronization, and SyncAllMode records which of the two scopes is running. The window has eleven toolbar images, and the actions table in CreateActions has sixteen entries. A preview has the same two scopes as a run, so I add actPreviewAll and actPreviewSelected with their own handlers. Rather than copy the run setup, I give StartRun a RunMode argument and keep it in m_runMode, which holds the mode of the run under way or of the last one. That way the code that runs afterwards can choose "Preview of <name>:" over "Synchronizing <name>:" as the header caption and show the progress bar's "Preview" text. imlMain grows to twelve to hold the "preview" image for the toolbar button.

Preview All is bound to Shift+F5 and Preview Selected to Shift+F4. Each one follows the enabled state of its sync twin through the enabledChanged signal, so it is offered exactly when that run could start. Tests need to pin down the action table, the order of the Synchronization menu and the pop-up menu (which gains "Preview This Item"), and the preview header. Most important, they must check that a snapshot of the file tree, down to mode, size, nanosecond mtime and file bytes, is identical before and after a preview. KeyCounter has to ignore modifier key presses, because the new shortcuts use Shift.